The retention pass and table setup only recognise the host domain as built in, so Starlink data never gets tier tables or rollups even though its source is part of the build. Starlink should be treated like host: rolled up and retained whatever the configuration, with tests reflecting it.

Today two separate local helpers, builtin_schema in the retention code and builtin_domain_schema in the daemon setup, map a domain key to a schema. Both know only host. The diagnose bundle avoids them and prints hard-coded version and column counts for host, starlink, connection and ping. Now that the Starlink source provides starlink_schema, these copies drift. Patching each helper would just repeat the drift. I'd rather use one shared lookup over kBuiltinDomainKeys that each site calls, so diagnose, ensure_tables and the retention pass all follow whatever schemas this build really has. Diagnose then needs a line for a domain that is not built.

In this test, rollup_schemas for a ping-only configuration should now return host, then starlink, then the fake ping schema, in that order. That shows built-in domains are rolled up even when their source is absent from the configuration. The file has to include the Starlink schema header for starlink_schema().